In PDF export, a shape filled with a hatched brush (horizontal, vertical, cross or diagonal lines) comes out as a solid block of the brush colour. On screen the same shape shows only the hatch lines, with the background visible between them. The exported document should match the screen: each hatch style should draw its lines in the brush colour, about 8 report pixels apart, with nothing painted between them. Diagonals must join cleanly across the page. The output should stay compact however many hatched shapes a report contains.

Today the canvas's BeginPaint emits a plain "rg" fill colour whatever the brush style is. So a bsHorizontal through bsDiagCross brush turns into a solid fill. The document class has nothing to offer in its place. Each page's resource dictionary in FinishPage lists only fonts, image XObjects and the ProcSet. There is no colour space or pattern a fill could refer to.

I'll give the document an uncoloured tiling pattern per hatch style, PatternType 1 with PaintType 2. With PaintType 2 the colour is supplied at the moment of filling. A single pattern object per style can then serve every colour, and the fill becomes "/CsHatch cs r g b /HatchN scn". I considered two alternatives. A coloured pattern per style and colour would multiply objects. Stroking the hatch lines myself, clipped to each path, would bloat the content stream and need clipping for every shape kind. The pattern object is written once, at first use, and its number is cached in FHatchObjects keyed by style. Each page records in Hatches which styles it used. FinishPage then declares the /CsHatch colour space, [/Pattern /DeviceRGB], and a /Pattern dictionary naming only those patterns. Finish must clear FHatchObjects along with the other caches. Otherwise the next document would refer to object numbers from the previous one.

The geometry is one cell of 6 points, which is 8 report pixels at 0.75 points per pixel, with a 0.75-point line (one pixel) and butt caps. The horizontal line sits at y 5.625 and the vertical one at x 0.375, the first pixel row or column of the cell. PDF's y axis runs up while the screen's runs down, so the screen's forward diagonal, which falls to the right, becomes a line from high to low y. The backward diagonal rises. A single diagonal clipped to the BBox would leave notches at the tile corners. So I draw each diagonal at offsets -6, 0 and 6, extended from -1 to 7, so that the neighbouring copies meet across tile edges. I'm not trying to reproduce the screen's pixel phase exactly. The pattern space is anchored to the page, not to the shape, which probably suits hatching better anyway.

Edge cases come next. HatchPattern calls RequirePage and rejects any style outside the hatch range with an EPDFError. Solid and clear brushes go through the existing path in the caller. A style used twice on one page is listed once. A style first used on page one and again on page three is not written again, but page three still names it in its resources. Writing the pattern object in mid-page should be fine, because the content is accumulated separately in FContent. I should still check that object numbering through UpdateXRef tolerates it.

A test should fill a hatched rectangle and check the fill operators. It should check that the page's resources carry the colour space and the named pattern. It should check that a second page, or a second colour of the same style, reuses one pattern object. It should check that a new document after Finish writes the pattern afresh, and that a non-hatch style raises the error.